When a save fails partway through writing the text, for example because the disk fills up halfway or a Ctrl-C at the terminal breaks off a write into a stalled FIFO, the save keeps trying to write every remaining piece. It only checks for an error at the very end. As a result it can go on failing over and over, or it can leave a gap in the middle of the text. A save should stop at the first write that fails and report that it could not write the file.

Right now `lay_out` walks every row and column and hands each value, tab and newline to `emit`, ignoring whatever `emit` does. `write_rows` calls `fwrite_unlocked` for each piece and only afterwards asks `ferror(file)`. So once one write fails, every later piece is still attempted. On a full disk those writes just fail again. On a terminal, a Ctrl-C can interrupt one write while later ones succeed, leaving the file with a hole in the middle. I want the first failure to end the whole layout.

I'll make `emit` return a bool and have `lay_out` return false as soon as any call returns false. That covers the value, the separating tab and the line's newline. It returns true after the last row. `write_rows` then just returns what `lay_out` returns, with a write counted as good only when `fwrite_unlocked` reports the full `length`. I prefer this over checking `ferror` inside the loop: the short count is the direct signal, and the stopping logic lives in one place. `laid_out_size` shares the template, so its lambda must return true, and it should cast `length` to `off_t` explicitly while I'm there. NULL values still emit nothing, so skipping their call must not count as a failure.

Tests should cover a disk that fills halfway through the text, with reservation made to fail so the full disk only shows while writing. The save must report "Can't write" and leave the old text intact. They should also cover a FIFO whose reader stalls: Ctrl-C there should end the save with "Can't write" and return to the prompt, not end the run.